The `mbus read` command builds its request frame privately and keeps its own copies of the default address, meter type and data identifier, so any other tool that needs the same request would have to duplicate that logic. Its help text also hard-codes the defaults. The request building and the defaults should be shared so every tool agrees on them.

Today the read command has a local `BuiltRequest` that parses `--addr`, `--type` and `--di` with `ParseMeterAddress`, `ParseMeterType` and `ParseDataId`. It falls back to a local `kDefaultAddress`, "0" and "1F 90", then calls `BuildReadFrame` and returns the bytes as a string. The parsers already live in request_options, so the building belongs there too. I'll add `RequestOfOptions`, which takes the `OptionParser` and the error string and returns the `ReadFrameBuffer` itself rather than a string. The read command can turn that into its command string, and other callers keep the typed frame. I'll also add `AddressOption`, because read now keeps the address as typed in its settings to decide whether replies are decoded, so it needs the defaulted `--addr` text as well as the parsed bytes. The defaults become shared constants (`kDefaultAddress`, `kDefaultType`, `kDefaultDataId`), probably declared in the header, and read's help prints them.

The chain stays short-circuiting: a bad address stops before the type is parsed, so the error reported is the first one found. `MeterTypeCode(*type)` is dereferenced without a check, which assumes `ParseMeterType` only returns known positions; that assumption is worth checking. Tests should pin that the defaults alone give "FE FE 68 10 AA … 01 03 1F 90 00 D1 16", and that a bad address fills the error and returns nullopt.